The editor benchmark executable depends on a shared GUI benchmark helper header for its entry point. This benchmark should be self-contained: it should set up its own offscreen Qt application and run Google Benchmark directly, so that it builds and runs without that shared helper.

Right now `main` just forwards to `RunGuiBenchmarks(argc, argv)` from "gui_bench_main.h". That helper probably sets up a headless QApplication and drives Google Benchmark, but this file depends on it only for that one call. I want the benchmark to stand alone, so I'm inlining the setup. Before constructing QApplication I set QT_QPA_PLATFORM to "offscreen" with qputenv, because the platform plugin is chosen when the application object is created. Then I call benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and return 0. The QApplication has to stay alive for the whole benchmark run, since the page editor benchmarks need widgets.

I still need to check whether other benchmark files include the helper, and update the build so this target no longer links or includes it. If nothing else uses it, the helper can probably be removed. My check is that the binary runs headless with no display and still accepts benchmark flags such as filters.